When the settings window runs as root or through sudo, it keeps another user's open window from being undone, but the refusal only says the player is already open "dans une autre fenêtre" without saying whose. Under sudo, acting as the invoking user is confined to where the program's places are worked out, not the whole run. The wanted behaviour: under sudo the program acts as the user who ran sudo from its start. Root and sudo still refuse a player held by the window of any user able to write it, and the message names that user.

Today Form_Load wraps only the programPlaces call in an ActingAs built from seams_.user.owner, and lockOf hands PlayerLock the own lock folder, a flat list of other users' folders and that owner. So files made elsewhere during the run may still be made as root, and the lock has no notion of whose window it is facing. The takePlayerLock messages for HeldByWindow and HeldByCommand are fixed strings, so when the holder is someone else the user cannot tell who holds the player.

I want the identity switch to happen once, at the start of the program, so every file it makes under sudo belongs to the sudo user: lock, history and backup. With that, Form_Load no longer needs its own ActingAs, and the lock takes a single locks value that carries the other users' folders and can report the other holder through otherHolder(). Each message then picks between the present text and one naming that user. Which other users count is narrowed to those who could write the player file, which is why the test gives the file to uid 4242 before the user's window takes it.

The test rig changes with it. Instead of a list of folders and an owner, it carries the other users' lock entries, built from PlayerLock::everyUsersFolders given a user database that answers by uid and lists root and the user, plus the actor's uid, and a flag saying the window runs with root's rights. To mirror the program, the sudo case emplaces an ActingAs with the user's credentials inside the rig setup. Order at the end matters: the window has to be reset before the ActingAs is dropped, so its teardown still runs as the user.

The test should pin down that with the user's window held nothing is shown and the message begins "l'ostrel est déjà ouvert". I check only that prefix since the holder's name now follows. It should also pin down that once the window goes, root's window opens and nothing under the user's home ends up not owned by 4242. The history exists in the actor's data folder, and the player copy is there only through sudo. The ostrelctl case for root seeing another user's window leaves that file and probably needs a home wherever the command's lock handling is tested next.